The file manager dialog's tests have grown long and brittle. Some check pieces of a result one at a time: a count, then one element, then another. Others pin incidental details such as how many save requests were made or that some file is absent. Material handling is split across two tests that open the same kind of archive. I want tighter tests that compare whole results at once, such as names with contents and full file lists. They should assert what a user would notice, including the exact message shown when no colormap exists. A failure should then point at the behaviour that broke.

The drag test after a change on disk currently reads the positions of the first two list rows from their `Qt::UserRole` data. It passes those to `DragData`, then checks that there are two URLs, the second one's file name, and each file's bytes by index. This ties the test to row order and internal position data rather than to what the user selects. I'd rather select the two rows by name, `a.cog` and `keep.cog`, and build the drag from the dialog's selection order. I'd turn each URL into "name=contents" and compare the whole list against `a.cog=A, keep.cog=K`. One comparison then shows count, order, names and contents together, and a failure prints all of them. I still need to confirm that `SelectRows`, `SelectionOrder` and `apptest::Read` exist with those meanings; `Pick` probably already relies on the first two.

In the save-as test, the check that exactly one save request was made describes how the dialog asks, not what the user gets. The cancelled run already shows its effect through the missing `alpha` and `beta` files. At the end, the contents of `renamed.cog`, `a.cog` and `c.cog` are checked. The extra assertion that `b.cog` is absent adds little once the rename is verified, so both of these go.

`saveAsBitmapTakesTheGamesColormap` opens a `mod.gob` holding only `wood.mat`, with and without colormaps. It checks that no `.mat` is written, and with colormaps it compares `wood.bmp` against the first cel converted through `SamplePalette()`. Without colormaps it only checks that one message contains "no colormap". The thumbnails-and-preview test already covers materials and, in its earlier lines, probably builds the same converted `image`. I'll fold saving into that test and rename it to describe both. I'll run `false` before `true`, writing into one shared temporary directory. Each run uses a fresh `Fm mod`, with the entry taken from the outer fixture's resources. At the end, the directory should list exactly `wood.bmp`. That single check replaces both the "no .mat written" check and the per-run file checks: it proves no stray material file appeared. The messages comparison is exact: empty with colormaps, otherwise the full sentence naming `3do\mat\wood.mat` and explaining that 8-bit materials cannot be saved as bitmaps because the game's resources hold no colormap. A substring match would let the wording drift unnoticed.

The edge case I must watch is that the outer `f` and the inner `mod` both hold resources. The entry has to come from `f.res` so the bytes match the `image` built earlier. The directory also has to outlive both loop iterations, which is why it sits outside the loop.

In the save-file dialog test, I'll compare `a.files` against the single full path `dir.filePath("New.goo")` in place of a size check plus a file name check. That also pins the directory the dialog answered with. I should make sure `dir` is the directory the dialog was opened on there.

The stale comment on `Pick` goes too, since its name and use say enough. Other suites get the same trimming: helpers used once are inlined and piecemeal checks become whole-value comparisons. What the tests should pin down, then, is user-visible outcomes: the dragged files' names and contents in selection order, the exact files written to disk, and the exact words a user is told.